The worksheet export only knows three figure choices. `--figure` accepts `triangle`, `rhombus` or `both`, and the help and error texts name just those. The other figures the program teaches cannot be printed as worksheets from the command line, and there is no way to ask for a sheet that cycles through every figure.

I want `--figure` to accept each figure by its own name, keep `both` for the triangle and rhombus in turn, and add `all` for every figure in order. The same choices should appear in the worksheet dialog. The help and error messages should list exactly the names that are accepted.

Today `ParseCommandLine` turns the `--figure` value into a `SheetFigures` enum through a chain of string comparisons. Anything else fails with a fixed message listing triangle, rhombus or both, and the option's help string repeats the same three names by hand. The dialog keeps its own parallel list and casts the combo index to the enum. Adding more figures to that pattern means editing three places that can quietly disagree: the parser, the help text and the dialog.

The figures a sheet uses are becoming a list of `FigureMode`, and a single table of choices will give each one a key and a title. So the parser should ask that table for the figures by key, via `SheetFiguresByKey`, and take the `nullopt` result as the failure case. I will build the names for both the help text and the error from the same table, with a small helper that joins the keys with commas and puts „или“ before the last one. That way the messages can never list a key the parser rejects, or leave out one it accepts.

The help line also needs a short explanation of `both` and `all`, since those two aren't self-describing. The helper takes the last key off the list, so it assumes the table is never empty, which holds for a fixed list of choices. The default stays `triangle`. The failure still goes through `Fail`, with the same exit code as before.

Elsewhere, the dialog has to fill its combo from the same table and stop casting indices. The upper limit on given numbers now depends on the chosen figures, and the layout tests should loop over every choice.

For this file, a test should pin down three things. Every key in the table parses to that choice's figures. An unknown name fails with a message that names every key. And the help output mentions `all`.